The main window exposes its child components (chart, dialogs, panels, buttons, timers) as public raw member fields that any code can reassign. Those internals should become read-only from outside, so that tests and other callers can still reach them but can no longer replace them.

Today TForm1 declares Chart1, FormSet, FormProp, the panels and buttons, and the timers tmConnect, tmUpdate, tmDraw, tmCursorCoord and tmAuto as public members. Tests and benchmarks reach into them directly, for example with &form->tmConnect or form->FormProp->setExecHook. I am moving the storage into private members with a trailing underscore and exposing const accessors that keep the names the program already uses. That way callers only change from field access to a call, and chart() simply returns Chart1_. The timers probably need accessors that return a reference, because the callers take each timer's address in order to stop it.

This file is one of several harnesses that build a TForm1, stop its timers and stub out the property dialog. Its loop and its setExecHook call now need the call syntax. The recovery path through FormShow and the store() access do not change. No behaviour changes, so compiling is the main check. The existing tests should still pass as they are.